An upload whose file name is a bare name but not valid UTF-8 is accepted today. Examples are a lone 0xFF byte, a truncated multi-byte sequence, an overlong encoding or an encoded surrogate. The name is later sent back to clients in JSON, which carries only UTF-8. Such names should be refused with 400 / 1001, with item 1002 on "filename", just like other bad names.

CheckUploadFileName accepts any name that core::TStringUtils::IsBareFileName approves, and throws EErrorUnableSaveData with a "filename" item otherwise. IsBareFileName rejects separators, dot names and control bytes, and the existing test covers those. It probably doesn't check UTF-8 well-formedness, so raw high bytes get through and end up in the stored name, then in JSON responses. I'll add base::IsValidUtf8 from base/Utf.h as a second condition in the same early return, so the refusal path and error shape stay identical. I'm not folding this into IsBareFileName, since that helper may serve callers that don't care about encoding. I'll also update the header comment to say "a bare name in UTF-8".

In the route test I'll extend UploadNamesAreBareNames with cases that must each return 400. These are a lone byte ("a.%ff", "%FFreport.pdf"), a cut sequence ("report.%E2%82"), an overlong "/" ("%C0%AF.pdf") and a surrogate ("%ED%A0%80.pdf"). The overlong and surrogate cases pin down that the validator is strict, not just checking lead and continuation bytes. The existing "next%C2%85line.pdf" case is valid UTF-8, so its refusal must still come from the bare-name rule.